Whole-class reads and erasing a student go to the server only through the program's ordinary connection. They should run as the teacher's role when a teacher connection is configured. Without that, the teacher cannot list every student's rows or remove a student from the server.

Today ServerSide holds one PostgresArchive, opened lazily by ensure() with the stored connection string, and every worker job runs against it. ClassArchive's erase, names() and rows() go through that single archive, so they always act with the ordinary role. I want a second PostgresArchive, kept beside the first and opened on demand with the teacher's string. If the string differs from the last one seen, or is empty, it gets closed, so a change of credentials never reuses a stale session. When opening fails it returns null, and the caller reports Unreachable rather than quietly falling back to the ordinary role. A separate member beats reopening archive_ each time because the two roles then stay independent.

The ServerSide header needs the new member and the remembered string. ClassArchive needs to branch to it for erase and for whole-class reads, and row() keeps the old path. Tests should cover that names and rows come back the same through this path, and that an empty string closes the teacher session.